Signing through encoding number 14 only works after something has quietly registered the ASN.1 and SIGNEDDATA encoders in process-wide state. Every test suite and the DER round-trip tool must remember to do that first, and results depend on what ran earlier. Callers should instead say which set of encodings they are using each time they encode or decode. Separately, a SIGNEDDATA request must refuse any key file name that does not name a real PKCS#12 file. That covers a name with an embedded zero byte, a device such as /dev/zero, or a directory. Each should fail with "LoadPfxFailed" instead of opening some other file or hanging.

Today the SignedData and SignedDataRequest fixtures each have a SetUpTestSuite that calls UnitAsn1::RegisterEncodings and UnitSignedData::Register. Only after that does UnitEncoding::DecodeText(request, 14) know how to turn a SIGNEDDATA element into DER. The Pades fixture, the CryptActions fixture and the dorvik-asn1 tool do the same dance. So number 14 means whatever was last registered into global state. A suite that forgets the call fails, or passes only because another suite ran first. That is fragile, and it hides which encoders a caller actually depends on.

I want the table of upper-numbered encodings to be a value the caller passes. The library gets a table built once, as a function-local static. Its DerToXml goes to UnitAsn1::DerToXml and its XmlToDer to UnitAsn1::XmlToDer with UnitSignedData::BuildSignedData as the builder. It has no plugin actions yet, so number 16 encodes to "". The actions layer gets its own table for the plugin tests. I could keep the registration functions and make them idempotent, but that leaves the hidden ordering problem in place. It also blurs the split between the library's encoders and the plugin ones, which really are different sets. Passing the table makes each test state its dependency in the call itself.

Every call site then has to change. That means DecodeText in both fixtures and in ContentHashIsUsedAndFailuresLeaveTheirWords, and the Pades Sign helper. The CryptActions test switches to the actions table and keeps only UnitPlugins::Register in its setup. The asn1 tool passes the library table to both EncodeBytes and DecodeText and drops its registration call. The builtin-action tests that used EncodeText with 16 move to EncodeBytes with the actions table. I should also check that nothing else in the project still calls the old two-argument forms.

While I am in the SIGNEDDATA tests I want to pin down how CertificateFileName is handled. A request can carry "&#0;", though XML itself does not allow a zero character there. If the name reaches the file-open call as a C string, the kernel stops at that byte and opens the prefix, which is a real key file, even though the request named something else. Names such as /dev/zero or a directory are not PKCS#12 files either. Reading them probably either runs forever or fails in an untidy way. All three should end the conversion with "LoadPfxFailed", the same word a nonexistent path already gives. The loader probably needs to reject embedded zeros and non-regular files before reading. That code lives elsewhere and still needs a look.

The new test builds a zero-byte.p12 under Pki().Files with openssl pkcs12 -export if it is missing, using the "loaded" key and NssTest::P12Password. As a control it first asserts that signing with that exact path succeeds. That proves a later failure comes from the name and not from a broken file. It then expects refusal and "LoadPfxFailed" for the path followed by "&#0;.elsewhere", for "/dev/zero", and for the Pki().Files directory itself.

The PDF road changes too. It now builds its CMS with the encoder on the request copy. A Pades test should check that the Contents hex is exactly the detached number-14 CMS for the ByteRange digest, padded with zeros. That confirms the refactor left the output unchanged.